Hospital names that are written as one capitalised word, with a saint's or proper name fused to "kliniek", "ziekenhuis" or "gasthuis" (for example "Valeriuskliniek", "Antoniusziekenhuis", "Lukasgasthuis"), pass through de-identification untagged. They can point to a real institution and so need to be tagged as a hospital. Dictionary words such as "Dagkliniek" or "Kinderziekenhuis" must stay untouched, and so must a capitalised word that opens a sentence. Separately, a multi-word institution name should not run on across a line break into the next line.

Right now find_institutions recognises hospitals through listed names, kinds and prefixes, plus home_without_kind for care homes. Nothing handles one fused word that joins a name to a hospital word, so "Antoniusziekenhuis" matches no rule. I am adding a check, named_clinic, that runs in the main loop before home_without_kind. When it fires it tags that single token as Ziekenhuis with weight 3 and moves on. The check needs a Word token in Capitalized shape. It must not be sentence_start or follow a newline, because a capital there tells us nothing. It must also carry none of COMMON, NOT_PART, HOSPITAL, CARE_ORG, PLACE or STREET. That keeps out dictionary compounds like "Dagkliniek" and words other rules already own.

Matching any word that ends in "kliniek" would be too loose. Plain compounds such as "Kinderziekenhuis" may not all be in the dictionary. So I also require at least four letters before the ending, and the letter right before the ending must be 's', 'a' or 'o'. That is the genitive s of "Maartens" or a Latin ending as in "Valerius". A compound like "Kinder" ends in 'r' and fails. The endings list has only three entries, and I return on the first one that matches.

In name_after I also stop the extension loop when the next token starts a new line, so a name ends with its line. Without this, a place or a name word on the next line can be pulled in. Tests should pin down that "Valeriuskliniek" mid-sentence is tagged, that "Dagkliniek" and "Kinderziekenhuis" are not, that the same word at the start of a sentence is not, and that an institution name followed by a line break does not run into the next line.